In the dialog for saving a copy of a package into a library, typing a part or library name that matches no existing entry leaves the previously chosen entry highlighted. A brand-new name then looks as if it will overwrite that old part or go into that old library. Typing should highlight the first entry that the typed text begins, and should highlight nothing when the text begins no entry or is empty. A new name must never leave an old entry highlighted.

The save-copy dialog has a part-name edit (kIdcSavePartName) and a library-name edit (kIdcSaveLibraryName). Each sits beside a list, the partList and libraryList in quill::LibraryStoreIds. I still need to read the edit-change handling. My guess is that it moves the list's current selection only when it finds a prefix match, and otherwise leaves the selection alone. That fits the symptom: after a part is chosen from the list, typing "NEWPART" keeps it highlighted. The fix is for every edit change to set the selection outright. It goes to the first entry that begins with the text, or to -1 when there is none. The old highlight is never kept as a fallback.

The empty string is an edge case. Clearing the field must leave nothing highlighted, not the first entry, even though every name technically begins with "". The matching looks case-insensitive, since "di" and "oth" are expected to reach entries in a list of capitalised names. I should confirm that against the helper the package browser uses, because that dialog gets the same rule. The test drives one dialog session and records both lists' selections after each step. Choosing part 1 gives (1,1). "NEWPART" gives (1,-1), "di" gives (1,0), and "" gives (1,-1). Then "NEWLIB" gives (-1,-1) and "oth" gives (0,-1). It cancels at the end so nothing is written. The test file needs <utility> and <vector> for the recorded pairs.